With many nozzles polling, the forecourt overview repaints each tile the moment its figures change. The constant repainting costs a great deal. Figure changes should be gathered and painted together at the overview's pace. A change of colour, word or mark must still show at once.

Right now NozzleTile::Changed calls update() whenever the tone, word, amounts, refusal mark or failure mark differ. Every poll reports, so running amounts on many tiles cause a stream of separate repaints. Each repaint also redraws the full rounded box. I want the overview to own one frame object shared by all its tiles. ForecourtOverview creates it next to Body and hands it to each NozzleTile it builds in SetNozzles. The tile splits its changes into two kinds. Tone, word and marks are urgent and are passed on at once. Amount changes are deferred to the next frame. The frame parameter stays optional and defaults to nullptr, so a tile used without one still calls update() directly.

The header also needs the new member and a forward declaration. A test should pin down two things. Amount-only changes on a tile must not repaint until the frame ticks. A tone or word change must repaint right away.